Every computer opens the same single archive file in the archive folder, whatever class it serves. A teacher who has set up several classes cannot keep their results apart. What we want is for each class to have its own archive, also kept apart by school year. On startup the program should open the class last chosen on this computer, or the first defined class if none was chosen, and a pupil should still be able to switch to another class afterwards.

Right now main works out the archive folder, creates it with mkpath, and opens folder.folder + "/dbzantoria.sqlite". That path is fixed, so all classes write into one file. Nothing in the startup path knows which class is meant, and the Session is given no way to reopen a different class's archive when a pupil picks one.

I'll build a classi::Elenco from the archive folder and the AppConfigLocation settings folder. The chosen class is elenco.scelta(). If that is empty I fall back to elenco.classi().value(0). value rather than at means an empty class list gives an empty name instead of crashing. In that case classi::archivioClasse has to map an empty class to something sensible, probably the old single archive, and I need to check that. The path also depends on classi::annoScolastico(today.date()), so a new school year starts a fresh file. Since the path can now sit in subfolders, I run mkpath on QFileInfo(path).absolutePath() and no longer on the folder itself.

The session needs cartellaArchivi, cartellaImpostazioni and classe so the class picker can find and reopen another archive later. I set them right after constructing Session and before the class-server wiring, which is left as it was. Tests should cover these cases: no classes defined, a stored choice, no stored choice with several classes, and a date on either side of the school-year boundary giving a different path.